The keyboard walk-through of a whole order still drives the contact dialog from a timer queued before Enter is pressed, as if that dialog held up the test until closed. The contact and diagram dialogs are to stay modal for the user without blocking the caller, so this test should work the dialog directly once it is open.

Right now `wholeOrderByKeyboard` queues a `QTimer::singleShot` on the dialog before pressing Return on `accessoryBox(27)`. Inside that callback it waits up to 3000 ms for focus to reach the continue button, or rejects the dialog so the later checks fail instead of hanging. Then it tabs round to the first box, types "Keyboard Ltd" and presses Return. That only makes sense if the key click blocks in a nested event loop. The other tests are moving the same way: they click, then check `isVisible() && isModal()` and work the dialog in sequence. So the dialog probably no longer blocks, and a queued callback would fire at the wrong point or not be needed at all.

I'll press Return first, then wait for focus with `QTRY_COMPARE_WITH_TIMEOUT` and the same 3000 ms limit. After that I send the Tab, the text and Return in order. I need a `static_cast<QWidget *>` on `continueButton` so its type matches `focused()` in the comparison. The reject fallback can go: if focus never arrives, the macro fails the test itself instead of hanging. `ui::waitForDocument` and the checks that follow stay as they are. The test still pins down that the whole order, including the contact details, can be done from the keyboard alone.